A virtual card with the real-time clock keeps a thread rendering 10 ms every 10 ms even when nothing is playing, which wastes CPU. The card should go idle once it has been silent for a while. Playing a buffer, or starting the primary, must make it sound again at once, without being reported as a lost card.

Today SoundBuffer::play takes the card mutex, sets the voice's looping flag, returns early if it is already playing, and otherwise restarts the voice and sets its gain and fade state. Nothing tells the output anything. Once the card can stop its render loop after a silent stretch, this becomes a problem. The stream only runs again if something signals it, so a play arriving while the card sleeps would mix into nothing. The card's wake() clears the idle count. If the card is asleep, it also moves lastRender_ forward, so that isLost does not treat the pause as a dead stream, and then calls output_->resume().

I call wake() from play only after the lock_guard scope closes. wake() takes the same card mutex itself, and std::mutex is not recursive, so calling it while still holding the lock would deadlock. That is why the voice updates go into their own block. The early return for a voice that is already playing stays inside that block and skips the wake. This is probably fine: a voice with playing set is counted as sound by render while its device is open and its primary is playing, so the card should not be asleep then. Device::playPrimary needs the same treatment.

A test on the real-time virtual card should play a buffer, let it finish, wait past the idle threshold, and then play again. It should check that frames are rendered again and that the card is not reported lost.